When OCR reads numbers in a document, a decimal point that blurs comes out as a comma, so 48.38 becomes "48,38". This corrupts figures such as amounts and percentages. Such commas should read as points, while real thousands separators and commas between separate numbers stay as they are.

Right now ReadDecodedLine runs ReadNumbersAsDigits, ReadStrokesByWord, ReadFullStops and then ReadCornersInWords, and none of them looks at a full-width comma set between digits. So a blurred point survives as "，". I will add a step after ReadFullStops. It treats a comma as a point only when it sits tight between two digits, with gaps no wider than WordGap(lineHeight), and when one or two digits follow it to the end of the number. A thousands group has three digits after the comma, which rules it out. I also leave it alone if the number carries on past those digits through another point or comma, or through "－". A per cent sign does not count as carrying on, so 5,2% becomes 5.2%.

The tricky case is a "１". The OCR may report it as a narrow glyph inside a digit's cell, which makes the raw gap look wider than a word gap and would cut the run short. That would turn "412,111" into a decimal. To handle this, I add StrokeSlack for IsUprightStroke characters on both sides of each gap. The tests should cover these cases: two trailing digits, a digit followed by %, a thousands group followed by ".00", an em space between numbers, a number that continues past its digits, and the narrow-ones group.